Clicking the tool bar's Paste, Copy, Find, Replace or Find Next button with the mouse often does nothing, or acts on the wrong editor, because the click takes the focus away from the editor the caret was in. The buttons should act on the editor the user was working in, in every one of the four editors and on both the command and macro pages.

Today the button handlers call GetFocusedMemo(), which returns the editor that holds the focus, or nullptr. A mouse click on a TGlowButton gives the button the focus first. By the time the handler runs, no editor has the focus, so paste, copy, find and replace do nothing. Zoom avoids this only by falling back to entryAM_, and the edit drop-down fakes the entry editor when nothing has the focus. I want to give the buttons Qt::TabFocus so a click leaves the focus in the editor while Tab still reaches them. As a backup I also want to track the last editor that had the focus through each editor's FocusEntered signal.

Zoom, search, replace, search-again and the drop-down should then all use one accessor. It returns the focused editor, else the last one that had the focus, else the entry editor, so it never returns null. An open menu holds the focus, so the drop-down's items should capture their target when the menu is built. I'll give the edit buttons object names so a test can find them. The test should click each button with the caret in each editor and check that each button acts on that editor.